The `--check` path joins the folder and picture name its own way, not the way converting does, so a folder given as "out/" comes out as "out//sign.bmp". The nearly-black warning is also written out twice with the threshold hard-coded as "1.5:1". I want one folder rule for both paths, and one warning wording that always states the threshold actually used.

Today `check_one` builds its path inline. It keeps "/" alone, and otherwise glues `dir + "/" + name` without trimming trailing slashes. The converting code has its own `in_folder`, which strips trailing slashes first. I move `in_folder` into the whole-files module so that `check_one` and `convert` share it, and I include that header here. Then "out" and "out/" open the same file. "/" must still give "/sign.bmp", and a run of trailing slashes collapses to one. Any other caller of the old `in_folder` probably only needs the new include, but that still needs a look.

The nearly-black message appears twice, here as "drawn pixels" and in the other warning as "visible pixels". Both copies spell out the 1.5:1 threshold by hand. If the threshold constant changes, the text would quietly lie. So `StandingOut` gets one method that writes the shared sentence. It takes the word for the pixels and formats the threshold from `standing_out_contrast` with %g, which probably still prints "1.5". Each caller keeps its own prefix. A test should check three things: `check_one` reads the same file whether or not the folder has a trailing slash, and with "/". Both warnings keep their prefixes and pixel word. And the threshold printed matches the constant.